The production analysis window can print its figures, but it cannot save them as a spreadsheet. Users who want to keep or share a period's OEE figures have to copy them by hand, and the reports that were set aside go unrecorded. I want a button that writes what the window shows into 生产分析.xls in the export folder. The figures go on one sheet, headed by what was analysed (stage, period and dates) and the status summary. The reports left apart go on a second sheet when there are any. Counts should land as numbers, shares as shown.

Today the analysis window builds its controls with a row of buttons: the two charts, the OEE weekly trend and printing. A read runs in the background and hands back a Loaded result, which showLoaded swaps into the main list and the m_apart list. Nothing keeps a record of what that read covered. The stage, period and date range sit only in the widgets, and the user may change them after the read without reloading. An export built from the widgets alone could therefore label the sheet with a period the rows do not belong to.

So the first thing I need is a description captured at the moment the read starts. In reload I have the stage text, period text and filter dates together, so I build a line like "成型，按月，2024-03-01 至 2024-03-31" there. I carry it in Loaded and store it in a new m_loadedWhat member in showLoaded, next to the reports. That way the title always matches the rows on screen. The status label already holds the summary of counts, and I reuse its text as the third title line instead of working the counts out again.

For the export itself I use the shared table-sheet export in output rather than writing a workbook here. I fill a TableSheet for the figures, with sheet name, title lines, headers from the list model's horizontal header data, and rows from listRowTexts. If m_apart has rows, I add a second sheet, 未计入, with its own titles. exportTableSheets writes the sheets under the file name, and tellExportResult reports the outcome through interaction(). The export engine probably needs starting, so I call output::startExportEngine in the constructor, the way other windows likely do. That still needs a look. A WaitCursor covers the moment of writing.

The column types deserve care. Columns 2 through 7 are the counts, from 报表数 through 标准数, and I mark them as number columns so the spreadsheet holds real numbers. The percentage columns stay as text, exactly as the list renders them ("83.3%"), because converting them would lose the formatting the user sees. The index list depends on the current column order, so it has to change whenever columns move. Blank cells, such as a hint column with nothing in it, should simply stay empty. When nothing is set apart, the second sheet is left out entirely rather than written empty.

The header gets a declaration of the new slot with a short comment, and the m_loadedWhat member. The button sits after 打印 with the object name 按钮导出表格 so tests can click it.

The test should analyse March 2024 by month and click the export. It then checks for the single 导出成功！ message and opens the workbook from the export folder. The sheet names should be 生产分析 and 未计入. It pins the three title rows, the headers on row 4, and the machine rows after them. It checks the OEE text as shown, an empty hint cell, and that C5 is stored as the integer 2. On the second sheet it checks the header and the apart report's machine and reason.